Opening the search window on a large log is slow. The window lists the whole current log when it opens, and the list is filled in full before anything shows: every row is read from the database into memory, then sorted in code when the user has chosen a sort column. On a log of many thousands of QSOs this means a long wait and a lot of memory just to see the first screen. The list should open at once whatever the log's size and sort on any column without holding every row. Other windows that read rows or cells by number, and the ADIF export that walks the whole list, must keep working as they do now.

Today the search list model holds a plain vector of Fila. Whoever fills the list builds all of its rows first and hands them over through reemplazar. When sorting is on, ordenarFilas reorders them in place, using a key kind picked per column: numbers for ID and Frec, dates turned from "dd/mm/yyyy" into "yyyymmdd", text for everything else. filas() is the vector's size, and fila and celda index straight into it. Every row of the log is therefore read and kept before the view can paint, and sorting cost grows with the log as well.

The cause is that the model knows only finished rows and nothing about where they came from. To read lazily, it has to keep the source of the list. The search side is getting a FuenteLista that describes one: empty, the whole log, an SQL condition with bound values, or a list of ids found in code. So the model takes a Programa reference in its constructor, and reemplazar becomes mostrar, which receives a FuenteLista and works out the rows from it. There are two reading modes. For the whole log with no sort and nothing removed, I read newest first on the date index, one page of kPagina rows at a time, through LeerPaginaLog and a PosicionLog cursor. The total comes from the base's count, so the scroll bar is right from the start, and canFetchMore and fetchMore let the view pull further pages as it scrolls. For every other case, except an id list with no sort and nothing removed, which is taken as it is, I ask SQL for the ids in the wanted order (IdsDeLista with an ORDER BY from the column and order, leaving out the quitadas ids) and read the rows behind those ids a page at a time when they are asked for. Sorting then happens in the engine instead of in code, so the date-key and number-key logic in the model can go.

Another way would be to keep filling everything but in a background thread. That still holds every row and still sorts in code, so it does not solve the memory or the sort cost. Reading ids in order and fetching rows by page keeps memory close to what is shown, and only the ids of a list not read by pages are held in full.

Edge cases. Rows that are rewritten or removed in the window must not come back from the base. Their ids go into fuera_, the page reader skips them, and removed ones also go into quitadas_ so a later sort leaves them out. Once anything has been removed, the whole-log list stops paging and falls back to an id list, because the base's count would be wrong. If a page shows the log has ended, the total becomes the ids actually read. If listing throws ErrorBase, mostrar has to leave the model empty and still end its reset before rethrowing. Readers that ask for row r by number get it, read if need be, and an empty row beyond the last one. Because these reads happen inside const accessors, ids_, filas_ and pos_ become mutable.

Whole-list readers such as the ADIF export need to walk every row without keeping them all in the model. For them I add a Lectura that goes from row 0 onward with its own cursor and one page of rows. Callers of the old constructor and of reemplazar still need a look and must switch to passing Programa and a FuenteLista. Code that relied on the row count being final, or on rows already being in memory, needs checking too.

Tests should cover these points. The first page of a whole log comes back newest first and the total equals the base's count. Scrolling past kPagina rows fetches more. Sorting by ID, Frec and Fecha matches the SQL order. A removed row stays gone after a re-sort. fila(r) beyond the last row is empty. A Lectura over the list yields the same rows in the same order as reading row by row.